The picture's style menu has items for the key, the axes, the colour map and the outline. It has none for how contour labels look, even though the plotting style can put labels along the lines or only at their ends and can draw a halo around them. A placeholder comment in the menu-building code says these options belong below the outline item, after their own separator. Users should be able to switch labels-along-lines and the label halo from the menu. Each item's check mark should follow the style in force, and the picture should redraw when it changes.

Today buildStyleMenu in Picture1Box adds checkable actions for the key, the axes, the colour maps and the outline. Each one calls changeStyle with a lambda that edits one field of IsovarPictureStyle. showStyle then sets every check mark from the style in force. After the outline item there is only a comment promising the labels' and drawing's options (inline labels, halo, antialias) after a separator of their own. The style struct already carries labels and halo fields, so nothing in the library has to change. I only need to expose them the same way the other items are exposed.

I'll add a separator and then two checkable actions, InlineLabelsItem and HaloItem, with Japanese captions declared alongside the other caption constants. The header needs the two members and the extern declarations. Inline labels is a two-way toggle. Checked sets ISOVAR_LABELS_INLINE, and unchecked sets ISOVAR_LABELS_AT_ENDS. In showStyle the check is labels != ISOVAR_LABELS_AT_ENDS, so any other labels value still shows as checked. Halo maps on to 1 and off to 0, and shows checked when halo != 0. Going through changeStyle keeps the existing path that redraws and handles a refused style, so the items should fall back to the style in force just like the others. Antialias is the third option in the comment, but I'm leaving it for later.

The existing StyleItemsSetThePictureStyle test walks a sequence of triggers and checks both the resulting style and every item's check mark. I'll extend it with three steps: turn inline labels on, turn halo on with inline labels still on, then turn inline labels off while halo stays on. Each step asserts the labels and halo fields and the two new check marks. That covers both directions of the labels toggle and shows the two fields don't disturb each other.